The manual processor test refuses a division by zero, or the smallest signed number divided by -1, with the range message. The values are in range, so that message misleads. Each cause should get its own message: division by zero for a 0 divisor, and "does not fit in N bits" for the -1 case. This applies to DIV, IDIV and FIDIV.

Separately, a register selection the processor library does not serve today goes through, and its refusal then reads as a failed processor. The form should refuse such a selection up front, with a message that names the pairs that work.

Today `divisionWouldFault` returns only a bool. The math branch and the FIDIV branch both turn a true result into `twoValueMessage(range)`, the message the user also gets for an out-of-range value. So "10 / 0" or "-32768 / -1" is reported as if the numbers were too large, which they are not. FIDIV borrows the check by passing "IDIV" as the operation name. Nothing looks at the register mask at all. A register test with no register ticked, or a two-register operation on a pair the library cannot handle, is queued as is. The library then refuses the call, and the tester reports that as a failed processor. That is the worse of the two problems, because it blames the hardware.

For the division, I'll turn the bool into a function that returns the reason, or an empty string when the division would not fault. A zero divisor gives the shared division-by-zero text. The overflow case names the dividend and the width, so it needs a width string. The math branch sets `width` to "16" alongside `range` for the narrow cases and "32" otherwise. FIDIV passes "32". I'll make the signed test `operation != "DIV"` rather than a comparison with "IDIV". That way FIDIV can pass its own name and still count as signed, instead of pretending to be IDIV. DIV by -1 on the smallest value stays accepted, and a test should pin that down.

For registers, I'd rather encode what the library serves than let the call fail and reinterpret the failure. The mask is the sum of register bits, so a served pair is a single code. MUL and IMUL take AX and another register (3, 5, 9). DIV and IDIV take AX with BX or CX (3, 5). SHR and SHL keep the count in CX (5, 6, 12). Every other operation serves any pair. The rule goes like this:
- If the function lists no registers, there is nothing to check.
- Register tests and one-value operations need at least one register.
- Everything else needs exactly two bits set, counted with `std::popcount`, forming a pair in the served list when there is one.

The refusal message builds the served pairs from `function.registers` by bit index, joined with commas and a final "or". The user sees real register names rather than codes.

Order matters. A value range error still comes first. Then a division fault is reported whatever the registers, because it is the more specific problem and the test cases say so. The register message comes last. In the math branch I compute the register message once, before either the one-value or the two-value path returns. In the register-test branch the check runs after the value range check and before the arguments are filled.

Edge cases to watch:
- The 8-bit MMX ops keep their range but still take "32" as `width`. That only matters for division, and they never divide.
- An operation missing from the served list but marked one-value only needs some register.
- The mask is cast to unsigned for `popcount`.
- The new headers are `<algorithm>` for `find` and `<bit>` for `popcount`.

Existing test cases that passed an empty register list to ADD and SHL, or a single register to PSRLW, now need valid pairs, with the expected masks updated. New cases should cover:
- a zero divisor for DIV, IDIV and FIDIV;
- the -1 overflow at both 16 and 32 bits, with the exact text;
- DIV by -1 accepted;
- an empty selection refused for 16-bit, 32-bit and MMX register tests;
- a single MMX register accepted;
- an unserved pair refused with the listed alternatives.